The blit tests leave two behaviours loosely pinned. Stretch clipping is only checked where the horizontal and vertical scales behave alike, so a version that clips one edge with the other axis's scale, or rounds a fractional cut up instead of truncating it, could still pass. The wave tests check the phase only after 360 calls, which a phase that never moves would also satisfy. The tests should show that each axis is clipped by its own scale with the cut truncated, and that every wave call moves the phase by exactly one, whatever its row count.

The existing stretch test, StretchClipsTheRightAndBottomBySourceScale, checks corner pixels after clipping at the right and bottom edges. It does not tell me whether each edge is clipped by the scale of its own axis, or whether a fractional number of cut source pixels is truncated or rounded. I want a source where every pixel names its own row and column, so any wrong choice shows up as a wrong value. A 16 by 16 surface with pixel (x, y) set to y * 16 + x does that.

I'll use two stretches with opposite aspect ratios. The first is 48 by 32 at (304, 230), which is 3x across and 2x down. The right edge overhangs by 32 pixels, and 32 / 3 is 10.67. Truncated, that cuts 10 source columns, leaving columns 0 to 5 over screen columns 304 to 319. So the right edge must show column 5, and rounding would give column 4. The bottom overhangs by 22 rows, which cuts exactly 11 source rows and leaves rows 0 to 4 over 10 screen rows, each shown twice. The second is 32 by 48 at (290, 200). Its right side cuts 1 column, and its bottom overhangs by 8, so 8 / 3 truncates to 2 and leaves rows 0 to 13 over 40 rows. The last row then maps to 39 * 14 / 40 = 13, not 12.

I'll check an interior pixel in each case to confirm the mapping: 7 * 6 / 16 = 2 with 5 / 2 = 2 in the first, and 20 * 14 / 40 = 7 with 10 / 2 = 5 in the second. I'll also check a pixel just outside the left or top of each to confirm nothing spills past the destination origin. Filling the screen with 250 first makes any untouched pixel easy to recognise.

The wave test FlatWaveEqualsAPlainCopyAndThePhaseWraps loops 360 times and then expects wavePhase to be 0. Since the phase probably starts at 0 after reset, a DDBltWave that never advanced it would pass the same way. I'll assert wavePhase == i % 360 after each call, still with zero rows, so the first wrong step is reported with its call number. I'll keep the final check for the wrap.

A separate test, EveryWaveCallMovesThePhaseByOne, will start the phase at 100 and step through row counts of 32, 0, -4, 1, 0 and 7. The phase must rise by one each time, so a negative or empty call counts like any other. Advancing alone is not enough, though. The phase also has to feed the ripple. With the phase at 0 I'll draw a one-row wave twice, the second call one row lower. For one row the step is 360, so the angle is phase plus 360 degrees. The first call has no offset and draws at x 100. The second sees phase 1, and sin 1 degree times an amplitude of 100 is about 1.7, which truncates to 1 and shifts the pixel to x 101. I expect the sprite pixel drawn there to be 1. I'll check that against the fixture's sprite before relying on it.

The new test loops over a plain array with std::size, which needs the iterator header. The grid surface must be released at the end so the fixture's reset sees no leftover surfaces. Nothing here changes the blitters themselves. If any expectation fails, the clipping or phase code needs a separate look rather than a change to the numbers.